Gas mixtures that carry condensed water blend the liquid's viscosity and conductivity into the gas by mass. At 1 % condensate this makes them far more viscous and conducting than the moist-air transport properties for the same air and water. Both paths should treat the droplets as the same dilute suspension and agree.

Here thmatrans_ already treats the condensate correctly. It takes the liquid's volume fraction phi from the liquid and gas volumes per kg of dry air. It then raises the gas viscosity by Einstein's factor 1 + 2.5 phi and the conductivity by Maxwell's 1 + 3 phi (kl − lg)/(kl + 2 lg), both written inline. The gas-mixture blending needs exactly these two factors in place of its mass-weighted mix. Copying the expressions there would let the two drift apart, and a test expects them to agree within 1e-9.

So I move both formulas into shared functions, SuspensionViscosity and SuspensionConductivity, in zyr::properties::gases, declared in the gases header. I call them here instead of the inline code and include properties/gases/gas_properties.h. The functions do the same arithmetic in the same order, so thmatrans_ should give the same values as before.

The test needs a variable dry-air/water-vapour mixture, at the saturated proportion, carrying a liquid share x_l. It runs over several pressures, temperatures and x_l values, including a tiny 1e-9 and a large 0.1. It should check that the mixture's viscosity and conductivity match the suspension formulas and thmatrans_ for the same total water. It should also check that the kinematic viscosity still equals mu/rho.